The loop that steps through a block's remaining expressions is copied in three places: frame evaluation, branch runs and the paren path. Each copy has to stay correct on return/exit, on code that shrinks while running, and on buffers that move. We want one shared version so these places cannot drift apart.

At the end of this paren routine, S.top is reset to start and current_position.w1 is set to pos. A loop then calls eval_quick_at with current_position.w2, cb, count, pos and end, and push is false. After each expression it stops on fast_exit or when pos reaches end. Otherwise it reads cb through code_buf again, since an allocation may have moved the buffer, and takes count again from cell_units. It stops if pos is now at or past count, and if not it resets S.top and w1 and goes round again. The loops in eval_in_frame and eval_branch_runs are nearly the same: eval_in_frame passes its push flag through, and the other two pass false.

I can't just call eval_in_frame here. It writes current_position whole from a code cell and starts at head. This caller has already set current_position and advanced pos. So I'll add a narrower force-inlined helper in the header that takes start, cb, count, pos, end and push and starts from the current state. It does not set w1 before its first call, which matches every old loop. All three callers switch to it, and eval_in_frame passes end as the count. Tests should cover multi-expression parens and branches, a return partway through, a block that shrinks while it runs, and a collection that moves the buffer.